Periodicals statements (PS Form 3541) cannot be printed today. The Periodicals section has no registered compute and print run, so asking for it ends with the refusal message. Publishers mailing Periodicals need the full form: the front page, the in-county page and the pound, piece, bundle and container pages.

Today statementSectionRun maps each StatementSection it lists to a run of compute and print functions. It covers First-Class, Bound Printed Matter, Lightweight and the others it lists, and returns nullptr in the default case. The caller treats that nullptr as "this section cannot print" and refuses with a message. Periodicals falls into that default, so a 3541 never prints. The Form 3541 code now lives in its own statement file with its own header. That code holds the row maps, the pound layout split and the footer. So the dispatch only needs to include that header and return &kPeriodicals for StatementSection::Periodicals.

I am keeping the dispatch as a plain switch, as it is for the other forms, rather than adding any new lookup. Periodicals differs from the other sections because it prints its own front-page money. The run struct's new frontMoney hook is there for that, and kPeriodicals probably fills it in, while the other runs keep nullptr and use the shared block. A test should check that Periodicals now resolves to a non-null run and that sections still unlisted still return nullptr.